Today only the list-and-edit window handles a save whose outcome is left unknown. A lost commit arrives with the server still unreachable, and that window keeps the row in edit on Esc and "Cancelar". The title bar's close warns about what it leaves behind. The editor of a single row, and lists whose rows open in such an editor without waiting, do none of this. They can drop a row the server may already have stored. Every window should settle this the same way, so no row vanishes silently and each message reads alike.

Right now `CicloCadastro` does the whole job inline. `spbSalvarClick` connects to the dataset's `error` signal around `gravar()` and notes whether the error text equals `textoNaoConfirmado()`. After disconnecting, it treats a failed save as uncertain when that text was seen or the connection's `lastFailure()` is `UnknownOutcome`, and it then sets `m_desfechoIncerto`. `descartarPendente` probes the server with a `SELECT 1` whenever `m_desfechoIncerto` is set. If the probe fails, it fills the pendencia text and refuses unless forced. `spbCancelarClick` and `CadastroDialogo::closeEvent` each build their own message. They show an error ending with `TextoTenteDeNovo()` when not forcing, or a warning about the closed window when the close is spontaneous.

The row editor and the list that opens rows in it without waiting need this same behaviour, but the logic sits inside `CicloCadastro` members. Copying it into each new class would let the three windows drift apart: a different probe, slightly different wording, a different rule for what counts as uncertain. So I'll pull out three free functions and declare them next to `TextoTenteDeNovo` in the header.

The first is `GravarVigiando`. It runs a save callable while watching the dataset, reports through an out parameter whether the failure left the outcome unknown, and returns whether the save succeeded. It takes a `QObject` context for the connection, because each window supplies its own, and a `std::function` so each window's save can be passed in. The second is `DesfechoAcertavel`. It probes the server and, when the server doesn't answer, writes the pendencia text. It also tolerates a null dataset by reporting no connection. The third is `AvisarPendencia`. It shows the error and returns false when the window isn't closing, and shows the warning and returns true when it is. That return value lets `closeEvent` collapse to a single test. `CicloCadastro` then calls these functions, and its observable behaviour should stay the same.

I keep the rest of `descartarPendente` as it is. It still cancels the edit and pending updates, refreshes, and clears `m_desfechoIncerto` only when the outcome is settled and the refresh succeeds. I write `acertado` as `!m_desfechoIncerto || DesfechoAcertavel(...)` so the probe only runs when there is something uncertain. `GravarVigiando` computes the uncertain flag only when the save failed, so a successful save never marks the outcome uncertain. One edge case: in `spbSalvarClick` I pass a lambda that captures `this` and calls `gravar()`. The disconnect must happen before the connection is read, and the captured flag lives on the stack, so the signal connection must not outlive the call.

The editor (`EditorLinha`) and `ListaEditorDialogo` have to adopt these functions for Esc, "Voltar" and the title bar's close. Those classes are in other files and still need a look to see how they save and close today. The non-modal case matters in particular: the list must stay open while its editor holds an unsettled row.

The tests should build a row editor and a list whose editor opens without waiting. They should lose a new row's commit with the server still away, and check that Esc and "Voltar" keep both the editor and the list open with an error ending in the retry text. They should then check that the window system's close leaves with the warning. Finally, they should check that once the server is back, Esc leaves and the list shows the row the lost save stored. They should run each path both by asking the list to leave and by asking the editor to leave.